The Curve layout command in the main window does nothing. The menu entry exists, but choosing it neither opens the dialog for curve colours and pen thicknesses nor changes anything. Users need a way to pick a colour and a line thickness per curve, for example to make EGT yellow or a trace thicker. Cancelling must leave everything as it was. Accepting must keep the choice across restarts and redraw the open diagrams straight away. Without this, the look of the curves can't be changed from the app at all.

At present the main frame wires up handlers for things like ID_INSTRUMENTS, but nothing is registered for ID_CURVE_LAYOUT, so triggering it has no effect. The settings already hold the colour and pen-thickness arrays, CurveColor and CurvePenThickness. A curve layout dialog and its RunCurveLayoutDlg helper probably live in the layout module. So the missing piece is on the app side: register the handler and respond when the user accepts.

I'll add CRuvaraApp::OnCurveLayout and pass it the settings arrays, the main frame as parent, and a callback that runs only on accept. The callback saves the settings and emits a new CurveLayoutChanged signal. I use a signal rather than having the app walk every diagram and repaint it, because that keeps the app unaware of which views exist. Each diagram can connect and redraw itself. Where the diagrams connect to the signal still needs a look. On reject, the arrays must stay untouched. I'm assuming RunCurveLayoutDlg edits a copy and writes it back only on accept, and that is exactly what the test should confirm.

The test drives the dialog through the existing closer hook. It selects yellow for curve 0 and thickness 2.5 for curve 3, then rejects first and accepts second. After the reject it checks that no redraw signal was emitted and that CurveColor[0] is still 0x0000FF. After the accept it checks for exactly one signal, the new in-memory values, and the stored values under Options/CurveColor0 and Options/CurvePenThickness3. The thickness should be stored as the string "2.5", which pins down the float formatting in the settings file.